The device emulator can only pace its output at the real 9600-baud character time. It also never speaks unless asked, except for the noise and silence tricks. A real unit also reports changes that someone makes on its front panel: the reply line for the changed setting comes out unasked, and the stored value changes. There is no way to reproduce that, and no way to simulate a much slower line. The emulator should accept a byte interval in milliseconds. It should also accept a timed sequence of front-panel setting changes, replayable on a signal, so clients can be tested against unsolicited reports and slow links.

Option parsing today covers --pace as a flag and a set of millisecond timings: silence, replug and unplugged-for, each read through readNumber with a 0 to 2^40 range. The session paces output only when options.pace is set, dividing elapsed time by CharacterTime. Nothing in the options describes device-initiated output, so the session has nothing to schedule beyond silence and replug. I need two new options here: --pace-ms N and --front-panel STEPS. The session side consumes them through o.paceMs and o.frontPanel.

For --pace-ms I reuse readNumber with bounds 1 to 60000. Zero makes no sense as a byte interval, and the session already treats a non-positive interval as "no pacing". --pace and --pace-ms both fix the byte time, so giving both is an error rather than a silent precedence rule. I detect that with o.pace && o.paceMs >= 0. That relies on paceMs defaulting to a negative "unset" value in the header, which I still need to check or set. The session then picks CharacterTime for --pace or the millisecond value for --pace-ms, and uses that one byte time in flushOutput and nextDeadline.

For --front-panel I want the format MS:NAME=VALUE separated by commas. Each MS counts from the previous step, and the first counts from the start. Relative delays suit a quick burst that must keep its spacing even when several steps fall due together. They also make the SIGRTMIN replay natural, since the whole sequence re-times from the signal. Parsing splits on commas and requires a colon. The delay goes through readNumber with the same 0 to 2^40 range as the other timings, so a negative delay fails. The name=value part goes through NameValue::read with CommandTable::findParameter rather than a hand-written lookup. That way a property name like hPos and a reply key like HP are both accepted, consistent with how the client tool names settings. NameValue::Error becomes a parse failure.

Edge cases matter here. A trailing comma yields an empty item with no colon, which must fail rather than be skipped. A step without a delay, such as "hPos=1", fails too. A setting that isn't writable, such as deviceType, must be refused, because the front panel cannot change it. A value above ParameterSettings::maximum, such as hPos=256, is rejected too. Checking only the maximum assumes values are unsigned, which NameValue probably already guarantees.

The usage text gains both options and a line saying SIGRTMIN replays the steps timed from the signal. The session needs SIGRTMIN in its blocked set, a playFrontPanel that arms the first step, and a loop in followSchedule. That loop applies each due step via the device's frontPanel call, and it queues the replies only when the emulator is not silent and not unplugged.

Tests should reject each malformed case: pace-ms 0, both pace options, an out-of-range value, a read-only setting, an unknown name, a missing delay, a trailing comma and a negative delay. A process test should play a fast sequence mixing names and keys and expect the reply lines in order. It should then confirm that asking for the values returns what the panel set, and that SIGRTMIN replays the sequence over a value the host changed in between. A pace-ms test should bound the elapsed time of a known reply from below, and loosely from above.